The main-frame GUI tests repeat the same setup in several places, and some of those copies are unreliable. Showing the frame as the active window at 1366 x 768 is written out by hand in most tests. Where a shared helper is used, a failed activation check inside it does not stop the test, so later checks run against an inactive window and produce misleading failures. Reading the current file's name is also repeated, and one copy crashes when no file is current. The dose-report runner stub is local to this file, although other view tests need the same stub. The tests should stop at the real failure and be easier to maintain.

Several slots in this Qt test class open a folder and then set up the frame the same way. They resize it to 1366 x 768, show it, make it the active window and QVERIFY that QTest::qWaitForWindowActive succeeds. Three slots spell this out inline. Two others call the static helper ShowActive, which holds the QVERIFY inside itself. Because ShowActive returns void, a failed QVERIFY only returns from the helper. The slot then carries on, reading the status text, pressing keys and comparing focus on a window that never became active. The failure it reports next is some unrelated comparison, not the real cause.

My fix is to have ShowActive return the result of qWaitForWindowActive as a bool, marked [[nodiscard]], and to wrap every call in QVERIFY at the call site. The failure then aborts the slot where it happens. The attribute also makes the compiler warn about any future bare call that drops the result. With that in place, the three inline copies can call the helper too, and all five slots share one definition. I considered keeping the void form and adding a QTest::currentTestFailed check after each call, since one slot already does that after its lambda. It is noisier, though, and easy to forget. Returning the result is the usual Qt pattern for test helpers.

The current file's name is read in three slots. Two of them define identical local currentName lambdas that turn a null GetCurrentFile() into an empty QString. The third, the DICOMDIR-records slot, dereferences GetCurrentFile() directly, so it would crash instead of failing cleanly if no file were current. I will replace all three with one static helper, CurrentFileName, which takes the application by reference and keeps the null check. That gives the DICOMDIR slot the same safe behaviour as the others. Inside the downSelectsTheNextRow lambda and in the checks after it, the calls become CurrentFileName(*application). The comparisons stay the same, including the one that requires a non-empty name before comparing it with the status information.

CountingReportRunner is a small IDoseReportDialogRunner whose RunDoseReportDialog only counts runs and returns IDOK. It is nested privately in this test class. The view-manager tests are moving their helpers into shared TestSupport headers such as MessageBoxTest, RecordingFrameBars and FakeDicomdirWindow, and this runner belongs with them. I will delete the nested class, include CountingReportRunner.h from the view test directory, and refer to TestSupport::CountingReportRunner in the folder-of-dose-reports slot. That slot still passes &runner to Start and still reads runner.runs. I need to check that the shared header keeps a public runs counter starting at 0 and returns IDOK, because the slot expects exact counts of 2 and then 3.

Nothing else in the file should need to change. The CountingPicker and the messages_ sink stay where they are. The expected tree texts, the F6 focus handoff and the status comparisons stay as written. The include path uses a relative "../view/" prefix, so the test target's include directories must resolve it. This is probably already fine, since the sibling view tests reach their shared headers the same way, but the build will confirm it.

There is no new product behaviour to pin down. The existing slots are the check, and they should pass unchanged. The point worth confirming by reading the code is that every ShowActive call now sits inside QVERIFY, so a window that never activates stops the slot at that line. It is also worth confirming that the former direct dereference now goes through the null-safe helper.